The screen comparison used by the window checks counts every pixel that differs even slightly. A window that is closing and still fading out leaves faint leftovers, so two screens that look alike count as different. Only plain differences should count, so those checks are not upset by closing animations.

Differing walks two RGB buffers of equal size and counts a pixel as soon as any channel differs at all. It returns -1 when the images are not OK or their sizes do not match. On a compositing desktop a window fading out as it closes leaves a faint ghost for a while. Every one of those nearly unchanged pixels is counted, so a check that expects the screen to be back to how it was sees a difference that nobody could see. I could wait longer before grabbing the screen, but the timing of the fade is the compositor's, and waiting is fragile. So I sum the absolute differences of the three channels and count a pixel only when that sum is above 48.

The -1 case and the rest of the loop stay as they are. The subtraction is on promoted ints, so std::abs works, though the file probably needs <cstdlib> or <cmath> included. A test should pin four things. Identical images give 0. A pixel with a small shift in each channel is not counted. A plainly changed pixel, such as black against white, is counted. Mismatched sizes still give -1.